Saving through a symbolic link follows the link and replaces the file it points at. In a sticky world-writable folder such as /tmp, a link owned by neither the folder's owner nor the caller is refused. Today that check covers only links at the saved name itself. A link standing for a folder on the way, such as /tmp/dir/file.prj where /tmp/dir is another user's link, is followed without being judged. Every link met while resolving the path, folder or file, should get the same check, matching what the kernel's protected_symlinks rule would do on open.

ResolveTarget works today on the whole path as one string. It lstats it, and while the result is a link it checks kMaxLinks and MayFollow, reads the link, and joins a relative target onto FolderOf of the current name. Once it reaches something that is not a link, it returns realpath of it, or the name unchanged if no link was followed. If lstat fails it falls back to the original path, so a link to nothing is replaced as a plain file. The gap is that lstat and realpath both follow links in the leading folders silently. MayFollow only ever sees links in the final component, so a folder link planted in a shared sticky folder is followed without its owner being checked.

Calling MayFollow on each prefix of the path would not be enough, because a link's target can bring in more folders and more links. So I will walk the path the way the kernel does. I keep an absolute resolved prefix, with the root written as the empty string, and a stack of pending components with the last component at the bottom. For a relative path I seed the prefix from getcwd, treating "/" as empty. On each step I pop a name. I skip ".", and ".." drops the last segment of the prefix. Otherwise I lstat prefix/name. Anything that is not a link, or does not exist yet, is simply appended. A link increments the count, is refused past kMaxLinks or when MayFollow says no, and is read with readlink. An absolute target clears the prefix, and the target's components are pushed on top of the stack. A stack like this lets a link in the middle splice its own components in before the rest of the walk. Because the prefix is always a physical path, ".." after a link is also correct without asking realpath, which would skip the checks anyway.

There are several edge cases. A link to nothing should still be replaced as itself, so when the last component is a link and stat on it fails with ENOENT, I append the link's name instead of following it. Missing intermediate folders are walked by name; the save then fails later when it creates its temporary file, which is acceptable. ".." at the root stays at the root, because rfind on an empty string gives npos and erase(0) leaves it empty. An empty final prefix becomes "/". I need to add includes for strcmp and vector. The code now reads errno, so I should make sure cerrno is reachable from this file. Also, FolderOf may no longer be used here, which needs a look.

The comment on the save function in the header should say that a link is judged whether it stands for the file or for a folder on the way.

In the root-only test I will add a shape to each case. AtTheName is the link at the saved name. ThroughALink is the caller's own link naming a planted link of another user, which is refused. AsAFolder is a planted link to a victims folder, with the save going to a file beneath it. The test should pin down that a folder link owned by another user in a sticky world-writable folder is refused and leaves the victim untouched. A folder link owned by the caller must still be followed, and the existing at-the-name outcomes must stay as they are.